Songs built from stored tags on a first scan still fall back, too often, to being decoded and rebuilt as objects. Files with a tag key of digits alone, or a key named "songPlistId", are refused the encoded record outright. A new song whose record does not fit a batch gets decoded and appended the slow way. Every new song's record should go out exactly as encoded. Duplicates should still be reported from a record shaped the way the scanner builds it. This keeps the scan fast and the processor simpler.

Today `EncodedSong::encode` refuses a song when a key is empty, too long, out of order or repeated, or when a text is too long for a short string. It also refuses a key starting with a digit and the key "songPlistId". On the processor side, `processEncodedSong` tries `batch_.addEncoded`. If that fails for a new song, it decodes the record and appends the object. For a duplicate, it decodes the record, strips "objectType", "artistMetadataKey" and "albumArtistMetadataKey", and reports it. So `decoded()` returns the record with the processor's additions still in it, and the duplicate path has to remember to strip them.

I want `encode` itself to guarantee the record fits a batch. I will check the computed size against `kMaxBatchBytes` from hostlink/ResponseBatch.h before writing anything, and return false if it is larger. Then the processor can append every new song's record unconditionally and drop its decode-and-append fallback. With that fallback gone, the digit-key and "songPlistId" refusals probably protected only the object path, where a map would reorder index keys or the processor would misread the playlist id. The record itself goes out as written, so I will drop those refusals and let those files keep the fast path. That reasoning still needs a check against how the processor and the receiving side treat such keys. For fields a real read produces, the size limit should never trip. It is a backstop, and such a file simply takes `SongOfKnownTags`.

I will move the stripping of the three added properties into `decoded()`, so it yields the object the way `SongOfKnownTags` would have built it. The header comment needs updating to match. Tests should cover three things: an oversized record makes `encode` return false; keys of digits alone and "songPlistId" now encode; and `decoded()` lacks the three processor-added keys.